The request-handling API is moving to a model where each incoming request is decoded once and that decoded form is passed to the reply code and to the bridge callback, instead of a raw frame plus a length. The TCP fuzz harness still drives the old raw-frame calls, so it no longer builds. It also would not exercise the path the server really takes. The harness needs to follow the server: decode each framed request once, reply to it both immediately and as a deferred answer, and pass the same request to the bridge when that is linked in.

Right now the harness takes each frame the byte queue cuts and looks up the device from `frame[6]`. It calls `mb_reply` twice: once with the frame and `flen`, and once with length -1 and the deferred flag set. Then, if the weak `onRcvMbRequest` is present and a server exists, it calls it with socket 7, the frame and the length. All of these signatures are changing. `mb_reply` will take a decoded request. The bridge gains an overload taking `(ModbusContext *, const MbRequest *)`, and the old raw form only decodes and forwards.

I'll decode with `mb_decode_request(frame, flen, 7, &req)`, keeping socket 7 as before. I'll abort if decoding fails, because the framer only hands over whole frames, so a failure there means the framer and the decoder disagree, and the fuzzer should report it. The unit id comes from `req.unitId`. For the deferred reply I won't reuse the raw frame. I'll go through `mb_register_request`, the same step the test gateway will use before its deferred `mb_reply`. It probably takes over the direct-offset normalisation the gateway used to do by hand, so the fuzzer covers the same transformation the real code path uses.

The overload creates a small trap. A bare `onRcvMbRequest ? ... : ...` or `if (onRcvMbRequest && ...)` is now ambiguous. So I'll declare the `MbRequest` overload weak at file scope, and in both places assign it to a typed local function pointer. That picks the right overload and keeps the null check meaningful when the bridge isn't linked. A fuzz run should show that no well-framed input makes decoding fail. It should also show that the immediate reply, the deferred reply and the bridge all run from one decoded request without crashing, with `g_request` still set around the reply calls.